The product catalogue offers no way to print barcode labels. A user who wants shelf or product labels has to work around it. They should be able to select several items in the list, or just rely on the current row, and print barcode labels for those items from there.

Today the catalogue form's header only has the stock grid, qryStok and dbgStok, beside the standard insert, edit and delete overrides. The list grid probably allows only single selection, and there is no labels entry point. A labels dialog, ShowCetakLabel taking TLabelItem entries, is being introduced for purchases too. So the catalogue needs a button, btnCetakLabel, and a CetakLabel method that feeds the dialog. I'll switch dbgDaftar to extended selection and insert the button next to the existing print button. I'm not adding an action to the generic toolbar because the button only applies here.

CetakLabel collects the distinct selected rows through a std::set so the order is stable and nothing is duplicated. When nothing is selected, it falls back to qryDaftar's current RecNo, but only if the query is active and not empty. It skips blank item codes, asks for one label per item, and warns if no items remain. Tests should cover the fallback when nothing is selected and the warning for an empty list.